The asset generator can produce the app icon only as an ICO file, at 16 and 32 pixels. The desktop also needs the same icon as standalone PNG images at other sizes. These images must be byte-for-byte reproducible so that regenerated assets do not churn. The icon drawing should also still look right when it is scaled up.

Today the encoders header offers BMP, IMG, ICO, WAV and JPEG, and the app icon reaches disk only through encodeIco of iconPicture(16) and iconPicture(32). I want an 8-bit RGBA PNG encoder with straight alpha, built on libpng the same way the JPEG encoder uses libjpeg. The other choice is to hand-roll chunks and deflate, which buys nothing. Determinism matters here. libpng writes no time chunk unless asked, so equal input gives equal bytes, and I will say so in the header comment between the ICO and WAV notes. The error handling is the tricky part. libpng reports failure by longjmp, so the output buffer and the row buffer have to exist before setjmp. After the jump I destroy the structs and throw.

Larger sizes show up a problem in iconPicture. The outline band is a fixed 1 pixel wide, and from 32 up the gap and start of the tiles don't scale with s. I will scale them at 32 and above and leave the 16-pixel layout alone. A test should confirm that encoding the same canvas twice gives identical bytes, and that the output decodes back to the canvas pixels and alpha.